Callers of the user-defaults class can throw away a result and get no compiler warning. This covers the value read from a key and the true/false that synchronize() returns. A sync failure therefore goes unnoticed without anyone seeing it happen. Ignoring these results should become a compile-time warning, so that a dropped value or an unchecked write failure is caught when the code is built.

Today UserDefaults returns plain values everywhere. standard(), file(), objectForKey(), stringForKey() and integerForKey() are pure queries. Calling any of them and ignoring the result is almost certainly a mistake. synchronize() returns whether the file and memory agree afterwards, and the private save() reports whether the write worked. Nothing stops a caller from discarding either one. I want the compiler to flag these cases, so I mark each of them [[nodiscard]]. The same marking is going onto the property-list value accessors and the touch translator. Wrapping the results in a type the caller must inspect would also work, but it would change every signature and call site. The attribute keeps the interface as it is and only adds a warning.

The setters stay unmarked because they return void. loadIfNeeded() is also void. The cost is that any existing call site that drops a result now warns. Each one needs a look. That probably includes bare synchronize() calls at shutdown and save() calls inside the setters, since setters return nothing. Each one should check the result and log it, or discard it on purpose. No runtime behaviour changes, so there is nothing new for a test to pin down. The useful check is that the build stays free of warnings under the project's warning settings.